When a folder is opened from the keyboard, for example by choosing a path-bar segment or when the preview is rebuilt for a path, the keyboard focus is lost or lands on the window's first control. Focus should go to the shown folder list, on a current entry, so that arrow keys work at once.

Today `FolderView::updateContent` only swaps the stacked widget between the table, the grid and the empty text. Nothing hands focus to the list. The preview and path-bar callers want to pass the keyboard into the folder, but the listing loads asynchronously, so at that moment there may be no list yet. I'll add a public `takeFocus`. If the table or grid is shown, it sets the first row, name column, as current when nothing is current and rows exist, then focuses that list. Otherwise the view focuses itself as a placeholder.

Then, at the end of `updateContent`, if the view itself still holds focus and a list is now shown, I call `takeFocus` again so the list picks it up. Checking `hasFocus()` on the view itself means I don't steal focus the user moved elsewhere meanwhile. A `shownList` helper keeps the table-or-grid choice in one place, and it returns null while the empty text is shown.

Tests should cover three cases. Focus taken before the load must end up on the list with row 0 current. An existing current index must be kept. An empty folder must leave focus on the view.